The window tests reach into the main window's generated form through `window->ui` and include `ui_mainwindow.h` directly. That ties every test to the window's private layout member. Tests should get at the form's widgets and actions through one shared access point, so the window's internals can change without editing each test.

Right now the conversion-mode test types the circle centres by writing `window->ui->lineCenterX` and sending Return to it. The selection-editing, parameter-file and commands tests do the same for `label`, `lineRadius`, `lineSaveFilename` and the save/load actions. Each of them includes `ui_mainwindow.h` and dereferences the `ui` pointer itself. So if the window ever stops exposing `ui` like that, or stores its form differently, every test file breaks at once. I want one helper in a test-side header that returns the form for a given window. The tests then call `formOf(*window)` and no longer know how the window holds it.

The helper returns a reference to the form, so the widget pointers keep their types. `MyImage *view = formOf(*window).label` still compiles, and `keyClick` still gets a real `QLineEdit`. The change to each test is mechanical: swap the include, add a `using windowdriver::formOf;`, and replace `window->ui->` with `formOf(*window).`. Behaviour stays the same, so the existing assertions still pin it down. The test build has to add the new header, and I probably need to check that the window still lets the helper reach its form.